The month tally's filters are separate, single-purpose steps. Content matching takes only one keep text, and there is no way to drop schedules whose content matches a text. Colours cannot be kept or dropped at all. Nothing records how many schedules, or how many minutes, each filter removed, so reports can't show what was left out or why. The wanted outcome is keep and drop lists for content, colour keep and drop lists, and per-step left-out counts that reports can show.

Today the filter header declares KeepContent, ClipToBand and DropTentative, and each one erases from the vector in its own pass. KeepContent builds a single pattern, folds it once, and keeps a pointer-keyed map so that each pooled content string is folded and searched only once. ClipToBand rebuilds the band on each schedule's start day from the hour and minute of bandStart and bandEnd. It drops schedules that lie wholly outside the band and trims the rest.

To count what each step drops, the month filter needs one walk that tests the steps in order and charges a schedule to the first step that rejects it. Separate erase passes can't do that. So I'm turning each step's logic into a reusable object in this header. ContentLists holds keep and drop lists, folded up front, and keeps the per-pointer cache, which is why Passes is non-const. ColourChoice holds colours to keep (empty means every colour) and colours to drop. DailyBand precomputes the band's calendar parts, and its Clip returns false and leaves the schedule untouched when it lies outside. KeepContent and ClipToBand stay and become thin wrappers, so their callers keep working. I'm moving the unordered_map include into the header and adding cstdint. The header now also uses std::string_view, which probably comes in through another include, but that needs a check.

Edge cases: a keep list that is switched off must not reject anything. A schedule should only pass when it matches no drop text. The cache has to store the combined answer for both lists, not just the keep answer. Tests should pin down that KeepContent behaves as before, exact and substring matching with and without folding, and drop texts winning over keep texts. They should also check that Clip leaves the schedule unchanged when it returns false, and that each left-out schedule is charged only to the first step that drops it.